When a script calls the find-index-in-cut command with a start index past the last path, up to the largest 32-bit value, it must simply report no match (-1). Today the largest start index makes the next-index computation overflow, so the search misbehaves instead of finding nothing.

SACall_FindIndexInCut walks the cut's paths from the index after start and keeps the match nearest the wanted point. The loop begins at start + 1 for any non-negative start. For ordinary values past the end, such as 9 in a short cut, that is harmless, because the loop condition i < count fails at once. When start is INT32_MAX, though, start + 1 overflows an int32_t. That is undefined behaviour, and in practice it probably wraps to a large negative value, so type.Path would be asked for negative indices.

I could widen the sum to int64_t, but that spreads a wider type into the loop. Instead I clamp: if start is already at or beyond count, the first index becomes count and the loop runs zero times, which is exactly "nothing left to find". start == count - 1 still gives count through start + 1, so results for every other start stay as they are. The tests should pin -1 both for a start of 9 and for INT32_MAX, which needs <cstdint> in the test file.